Typing an age with a fraction, such as 64.6, into a calculator window is refused or cut down to 64. The command-line calculator reads the same text as 65, rounding half to even. The windows should read the age field the same way, so both give the same tax.

Each window picks its own number-field kind from the declared `FieldKind`, and they disagree. `PackageWindow` and one other window make an Age field `Whole`, since only `Decimal` gets a decimal field. A third window makes anything that is not `Whole` or `Count` a decimal field, with decimals only for `Decimal`. A whole field probably marks "64.6" as not a number, or truncates it, while kalvino-calc rounds it half to even. I'll put one mapping in Form, `makeDeclaredField`, and have every window build its number fields through it. The mapping is: `Decimal` gets two places, `Age` gets a decimal field showing no places so any fraction is accepted, and everything else (whole rand, counts, kilometres) stays whole. The header only needs a forward declaration of `kalvino::FieldKind`.

The test should type "64.6", "64.5" and "65.5" into `frmFTaxAnn`. For each, it checks that `numAge` is not flagged `notANumber`, and that the tax equals the package calculator's tax for the same JSON record. After "65.5" the stored age should be 66.